Several control test files each define their own copy of a small helper that writes a signed 16-bit value into the expected byte record. Several also have their own loop, lambda or helper that turns an address list into "label + wordFlag" strings. The copies match, but they drift and clutter every test. I want these two operations to be available once to all control tests, next to the other byte-building and test utilities. Each test should then use the shared version, and the expected bytes and labels should stay exactly as they are now.

Today the dropdown test builds its expected records with a file-local free function, i16(bytes, value). That function casts the int to qint16, then to quint16, and calls bytes.u16, returning the HandBytes reference so the call can be chained. The same four-line helper is repeated in the multi-function button test, the picture controls test, the QR code/move track test and the flow/spin test. Address labels are built in three ways. The dropdown test and the multi-function button test use inline loops. The QR/track and flow/spin tests use local lambdas. The picture test uses a namespace function called labels. All of them concatenate entry.label with QString::number(entry.wordFlag).

The cause is only that HandBytes has no signed 16-bit writer and the shared test utilities have no label formatter. So every file wrote its own. The free function also makes call sites read awkwardly: i16(bytes, 2).i32(7) starts as a free call and then becomes a member chain.

The natural fix is to make i16 a member of HandBytes beside u16, i32, f64 and text, so that bytes.i16(-1).flag(true) chains like everything else. It should do the same cast through qint16 and return HandBytes& so the chains keep working. A free function in a shared header was an option, but the member form matches the builder style the class already uses. For labels, I'll put one free function, addressLabels, in the shared test support. It takes the address list and returns a QStringList. Existing tests pass the return value of addressList() directly to it, so its parameter must accept that return type, probably const QVector<AddressEntry>&. It has to be a free function and not a HandBytes member, because it reads results and does not build bytes.

The edge cases are the negative values: -1 in the dropdown record, -4 in the word operation bytes, -2 in the track records and -12 in the flow record. The member must keep the qint16 truncation before widening, so those still encode as the same two's-complement 16-bit words. Otherwise the saved-record comparisons change. Values passed in loops, such as bytes.i16(value) over {7, 8, 9, 10}, and QFETCHed ints like count must still compile against an int parameter. The label format must stay exactly label followed by the decimal wordFlag, because every expected QStringList depends on it.

Beyond this file, I need to add the member to HandBytes and declare addressLabels in the common test header. Then I remove every local copy: the i16 helpers, the picture test's labels function, and the lambdas in the QR/track and flow/spin tests. Any other test files that still define their own copy probably need a look too. No new test is needed. The existing record comparisons (savedRecord against bytes.bytes(), loadsInStep) and the address-list QCOMPAREs already pin down that the encoding and the label text have not changed. If they all pass unchanged, the refactor is faithful.